Filling a file list for a large directory is slower than it should be. Every row's column texts are built from separately allocated strings, and each size or date asks the system again for locale formatting that all rows share. Rows should pack faster while showing exactly the same texts.

Right now `pack_row` builds `row.cells` by appending the name and then `column->to_string(entry.parameters)` for each column. That makes a temporary string per cell and lets `row.cells` grow step by step. Each size column also calls `format_number_n0`, which probably looks up the number format on every call. I plan to give `BaseColumnInfo` an `append_text` that writes straight into an output string through a `ColumnTextCache`. The cache is created once per `pack_visible_rows` run and holds shared results such as the number format. One `line` buffer, reused across rows, collects the texts, and `row.cells = line` then costs a single allocation of the row's own size. By default `append_text_impl` falls back to `to_string_impl`, so columns without an override keep working. The size and time columns get their own overrides.

The header needs a forward declaration of the cache class and the wider `pack_row` signature. The risk is that the cached and uncached paths drift apart, so a test should check that for every column, `append_text` after a prefix equals the prefix plus `to_string`. It should cover each size state (not loaded, loading, finished), zero sizes, dates today, yesterday, days ago and far back, and a second round so that values already in the cache are checked too. I also want the loop to stop at the first invisible entry, assuming the index keeps visible entries first. That assumption still needs a look in `FileListIndex`.